Reading a text column that arrives as Arrow arrays currently turns the whole column into a vector of string views, one per cell, before anything else happens. The column's numbers can only be read one chunk at a time. Both cost memory and time on large columns. They also prevent label coding from working through the column in blocks and giving up early when a block has too many distinct labels. I want to read any row range of a chunked Arrow column, whether text or numbers, in place and across chunk boundaries. Nulls must still be told apart, and malformed arrays must still be fatal.

Today `ArrowChunk::append_texts` walks an entire chunk and pushes one `std::string_view` per cell into an output vector. For null cells it pushes a label from `NullLabels` and sets `nulls.seen_text` when it meets real text. The decoding lives in two private helpers, `append_offset_texts` for 32- and 64-bit offsets and `append_view_texts` for 16-byte string views. These are defined in the source file and tied to that vector-and-labels output. `ArrowChunks` only keeps its type, its chunks, the owning arrays and a running length. Nothing maps a column row to a chunk, so a caller cannot ask for rows [begin, end) without handling chunk boundaries itself.

I want the decoding to feed any consumer without first building a vector. I will turn it into a visitor. `visit_texts(begin, end, f)` calls `f(row, label)` for each row, where `label` points at a view of the cell or is nullptr for a null. Handing over a pointer instead of an optional keeps the hot loop simple. It also leaves the choice of null label to the caller, which matters because null labels depend on `NullLabels` state that a block reader may not want. The visitor is a template, so it has to move into the header with its two helpers, and the lambda can then inline. The helpers currently report errors through `malformed`, which sits in an anonymous namespace in the source file. Code in the header cannot reach it, so I will declare a `[[noreturn]] malformed_arrow` in the header, define it in the source file, and have the local `malformed` forward to it. I will rewrite `append_texts` on top of `visit_texts(0, length(), ...)`, so there is a single decoding path and the existing output stays the same.

For the column as a whole, `ArrowChunks` records each chunk's first row in a `starts_` vector when a chunk is added. A `for_each_part` finds the starting chunk with `upper_bound` and steps back one. It then hands each overlapped chunk its local [from, to) and its start row. `read_numbers` advances the output pointer by each part's size. `visit_texts` adds the chunk's start back to the row so callers see column rows.

Several edge cases need care. Empty chunks share a start with their neighbour, so the bound lookup may land on one. The loop has to skip a part whose `to` is zero rather than call into it. An `end` beyond the column stops once the chunks run out. In the offset case the "offsets decrease" check stays ahead of the validity test, as before, so a malformed null cell is still fatal. Views of up to 12 bytes are read inline, and longer ones are bounds-checked against their variadic buffer. An empty range returns early, which replaces the old `length_ == 0` test. The wrong-type branch now goes through `malformed_arrow`, so the message gains the malformed-array prefix. That is acceptable, but worth knowing.

Callers then change. Reading Arrow text probably wraps the chunks in a lazy text object instead of collecting views, and number columns can keep their chunks and read ranges on demand. Those call sites need a look to make sure nothing still relies on the materialized vector.

A test should pin down several things. Row numbering has to be correct across a chunk split that does not fall on a neat boundary, with a nonzero array offset in the first chunk. Nulls, empty strings, and labels that differ only in length or in bytes past a shared prefix must all come through intact. For views, both the inline and the out-of-line case need checking, with "twelve bytes" against "thirteen byte". A good check is that coding the labels block by block gives exactly the codes and labels of coding the full view list, and that too many distinct labels makes the block coder decline.